During an intercomparison series, F5 and F6 are meant to move us onto the partner instrument's clock. Today they nudge only the next set's start time. Later sets drift back toward the half-minute marks of our own computer clock, and the per-wavelength count-downs inside a set never follow the shift. The offset should hold for every set and every wavelength of the series, and a shift made during a wait should move that wait. Settings changed mid-set should apply from the next set. The day file should record the offset in use and note any set that started late.

Right now the series keeps one value, next_, which is already the start time with any shift folded in. Shift adds seconds straight into it, and FollowClock overwrites it with the next half-minute of the raw clock, so the offset is lost whenever the schedule is rebuilt. WaitUntil counts down to a fixed target, so a press of F5 during the wait changes nothing until the next set. The obvious fix would be to keep adding seconds to next_, but the offset has no home there. I'll split the two. nextMark_ is the offset-free half-minute mark, and offsetSeconds_ is a persistent offset. NextSetTime is the mark plus the offset, and Shift only changes the offset. WaitForMark works out the remaining time from the mark plus the offset as it stands on each pass, so a shift during the wait takes effect at once.

The schedule must advance from the mark by settings.spacingMinutes, never from when a set actually started or ended. That way a late or long set doesn't slide the rest of the series. FollowClock has to subtract the offset before rounding to the next half-minute. Go should re-follow the clock if the stored mark plus offset is already in the past, which covers a mark that passed while the series was stopped. RunSet gets the scheduled time so that wavelength count-downs can be measured from it. Each set takes a copy of the settings, and WriteSet records what was actually used.

For the record, NoteOffset writes a day-file comment only when the offset differs from the last one recorded. NoteLateStart writes a comment when a start is a second or more past due, and the set keeps its real time. I'll also keep WavelengthStarts. The test should shift +2 before Go, then -3 during the first wait. It should pin the first message to the +2 time, and both set starts and all wavelength starts to the -1 s times, spaced by the marks.